The command-line tool can only write one 1-bit BMP file per run. I want it to write PNG, SVG, PDF and DXF as well, with the format taken from the file name's ending, and to write the same wheel to several files in one run by giving -o more than once. Vector files need a choice between artwork and exact drawing, and PDF needs a page choice. These should follow the same rules as the window's export. A bad ending or a misplaced option must be refused with a clear message saying why.

Today the parsed command-line options hold a single OutputPath string. The raw parser keeps only one Output value, and every image is written as a 1-bit BMP. The tests for the option parser check OutputPath directly: the defaults test, the "values as typed" test with the glued "-owheel.bmp" form, and the cases where no -o is needed (checking an image, or saving a design alone). For several files in several formats, one path string can't carry enough. Each output needs its path, its format, and, for the vector formats, a style and possibly a PDF page.

The export rules are shared with the window's Export command, so I'll put them in one export module instead of writing them twice. That module maps a file name's ending to a format, case-insensitively, and treats a name with no ending as BMP, so /dev/stdout and plain names keep working. It refuses any other ending. It applies a style only to SVG, PDF and DXF, and a page only to PDF. The options will then hold a vector of TExport requests in command-line order rather than one path. In the raw options, Output becomes a list, and --style and --page become value options.

I'm choosing one --style and one --page that apply to every output that takes them, not a per-output flag attached to the -o before or after it. A per-output flag would make argument order matter in a way users wouldn't expect. A single global setting also matches the usage text, which says the same wheel goes to all the files. A tempting middle ground is to ignore --style where it doesn't apply. I'll refuse it instead when no file given takes it, because a style given only for a BMP is probably a mistake. For a single file the message names it ("--style is for SVG, PDF and DXF files, not for w.bmp"), and --page gets the same treatment ("--page is for PDF files, not for w.svg").

There are several edge cases. An empty name given with the long form has to be reported under that spelling: "--output needs a file name". An unknown ending such as .gif lists the accepted endings. Style and page values are matched exactly, so "Exact" is refused with "--style must be artwork or exact, not 'Exact'", and "a5" gets "--page must be fit, a4 or letter, not 'a5'". A bare --style with nothing after it gives "--style needs a value". When no -o is given at all, the existing "no output file" message stays. For check-image and design-only runs, the outputs list must be empty.

Other code has to follow. The usage text needs the new formats, repeated -o, --style and --page. The ValueOptions table grows from 16 to 18 entries. Whatever writes the outputs needs to draw the image once and write all the files together, "all of them or none". The writing side also needs a look, so a failure partway through doesn't leave some files written.

In this test file, the OutputPath expectations become comparisons of Outputs against a vector of TExport, or checks that Outputs is empty. A new test should pin down several outputs kept in their given order, each with its own format: an upper-case .PNG, a PDF that gets the exact style and A4, a bare name and /dev/stdout as BMP, and a DXF with the style but no page. This also checks that --style and --page apply even when they come between the -o options. The usage-error table gains the refusal messages listed above, word for word.